When a HID device exposes more than one top-level collection, our device enumeration lists the same hidraw node several times, so a single physical device appears as multiple entries. Each hidraw node should appear exactly once, because it is one device on one cable.

The enumeration loop walks the linked list that hid_enumerate(0, 0) returns. It skips entries that have no path or whose path fails isHidrawPath, and builds a HidInterfaceInfo for each remaining entry, setting devicePath from d->path. hidapi yields one hid_device_info for each top-level collection, so a multi-collection device produces several entries that share the same d->path. Each of them currently becomes its own entry in the output.

The fix is to skip an entry when out already holds a HidInterfaceInfo with the same devicePath. I'll use std::any_of over out, which needs <algorithm>. A linear scan is fine because the lists are short, and it avoids keeping a separate set next to out. The first collection wins, so any per-collection fields, probably usage page and usage, come from whichever one hidapi lists first. I still need to check whether callers depend on those fields. A test should enumerate a device with two collections and assert that exactly one entry comes back for its path.